The window-level test fixtures (update check, home screen, status bar and probably others) each repeat the same setup and teardown by hand: rooting the standard folders in a temp dir, resetting application state, storing a logged-in user, starting the application with a simulated serial enumerator, and deleting stray dialogs, closing the serial port and restoring the theme afterwards. These copies have already drifted apart. The suites should share one setup and one teardown so that every window test starts from a clean state and leaves one behind.

In this fixture, SetUp sets the standard folders to a RootedStandardFolders in the temp dir, calls resetApplicationState and checks storeLoggedIn. start() builds StartOptions with a SerialDeviceCubit over a SimulatedPortEnumerator, waits on startApplication and checks that the window is exposed. TearDown deletes any top-level QDialog, resets app, runs configureSerialPort(nullptr), resets state again, clears the updater and standard folders, and puts the theme back to dark. The home and status bar fixtures have nearly the same code, plus the DatabaseHelper cleanup. If one copy misses a step, state leaks into the next test in the same process.

I'll move this into a shared support header with three helpers. prepareWindowTest(dir) returns bool so callers can keep their ASSERT_TRUE. startWindow(enumerator) returns the app, or null when the window fails, so each caller asserts on that. finishWindowTest(app) does the teardown. The shared teardown should also close the database, clear the device list cache and shipped path, and reset the theme, because a helper that only some suites call would just move the drift elsewhere. Each fixture keeps its own extras in its own TearDown. Here platform::setAppUpdater(nullptr) runs first, and the home fixture clears OfflineSegmentCache first. Anything that touches app has to run before finishWindowTest destroys it.

Order inside the helper matters. Dialogs must go before the app. The serial port has to be released after app.reset() and before state is reset. The progress dialog may close through a deferred deletion. So the connection-flow test should wait until progressDialog() is null instead of checking it right away. The existing window tests, run for both theme modes, should pass in any order.